The boss turret artwork draws everything with its own private helpers: its own shade triples, transpose and mirror routines, a hand-written hazard-stripe loop for the hatch doors, and its own code to lay out the sprite sheet. The rest of the ship art shares one shading toolkit, so the turret can drift out of step with the other sprites. Its hit frame should also keep its dark pixels maroon instead of lighting them up. The turret's sheet should otherwise come out unchanged: same frames, same order, same layout.

Right now the turret file defines Overlay, Transposed and Mirrored(image, acrossX, acrossY) on top of Blank(), and colours its parts through a local shades namespace (Steel, BlueSteel, DeepBlue and others). Housing puts a rivet at each corner with a fixed head. Doors paints its stripes pixel by pixel, yellow where (x + y ± open) % 8 < 4 and ink otherwise. DrawBossTurrets builds a sheet that is FramesPerKind cells wide and one row per facing, then pastes each kind's frames into it. The shared shading code already has a Tone type and equivalents of most of this, so the file duplicates work. Its hit flash uses the shared Flashed, whose fixed brightness cut-offs at 24, 56 and 110 turn too much of the dark steel red or rose.

I'll drop the local helpers and the shades structs and use the shared pieces: tone:: for colours, the shared transpose, mirror and flip, a shared stripe painter, and the shared frame-grid saver. The other route is to keep the local copies and only tweak the flash. That would leave two sets of helpers that can drift apart, and the shared versions are already used by the other art.

For the flash I'll pass the boss its own set of cut-offs at 40, 80 and 115. Raising them keeps the dark parts maroon while the bright hub still goes white. The rivet head is no longer built into Rivet, so the call has to name a tone. I'll use one with glint, metal shade and ink. That is not quite the old glint, light and ink art, so the rivets may look a little different, and I should check them by eye. The corner loop still covers (3,3), (27,3), (3,27) and (27,27), which are the same four points as before.

There are several edge cases to watch. In TurnedBarrel, Left must stay a left-right mirror of the transposed barrel and Up a top-bottom flip. So the one-argument Mirrored has to mirror across x, and Flipped across y; I need to confirm both in the shared header. For the doors, the shared stripe painter with a band of 4 and a shift of ±open has to give the same yellow and ink phase as the old % 8 < 4 test. That includes negative shifts, where C++ % can go negative, so its handling of that needs a look. For the sheet, the old code pasted exactly FramesPerKind frames per row. SaveFrames instead works out its rows from the total frame count, so every KindFrames call must return exactly FramesPerKind images or frames would spill into the next row. I also need to check whether anything still calls the local Overlay before I delete it.

Elsewhere, the shared header has to export Tone, the tone:: set, OnEdge, Reach, Flipped, Mirrored, HazardStripes, SaveFrames and a Flashed that takes levels. The other half of this boss namespace also changes: its LitShape moves to Tone and the shared OnEdge, and it gains the rivet tone and flash levels that this file uses. The ship plating table moves to Tone too.

A test should compare the new turret sheet with the current one pixel by pixel. I expect it to match except in the hit-flash frames and perhaps the rivets. It should check that the sheet is FramesPerKind × 4 cells, and that Left, Right and Up are the right transforms of Down. It should also sample dark pixels in the hit frame to confirm they come out maroon.